The quick search that matches one typed text against every column of a record kind skips money columns entirely. Typing an amount such as "12.50" finds nothing by its amount. It should find records whose amount column equals that value, as the field search, key lookups and import already do.

QuickCondition builds one OR of alternatives from the typed text. For Integer columns it adds "= ?" bound to the parsed int, and Date columns get their own match. There is no Amount case, so a money column contributes nothing. The Amount type is being handled in FieldSearch, KeyCondition, cell updates and import. Elsewhere an amount is parsed with AmountText::CentsOf and stored as the yuan value from AmountText::Yuan. I do the same here, so the bound value has the form the store writes. A toInt parse would reject "12.50" and could not carry cents.

I parse the cents once, before the column loop, as is already done for the number and the date. Text that is not an amount adds no alternative, and text with more than two decimals probably counts as none. A whole number like "12" may match both Integer and Amount columns, which is intended. A test should check three things: "12.5" finds a record stored at 12.50, "12" finds an amount of 12.00, and "abc" adds no amount clause.